The background line test that checks macro attributes after construction reads the edge attribute directly and assumes each edge stores a plain list of elements. The storage of macro lists is being reworked, so the test should check the stored elements without depending on that layout.

Right now the test looks up `MacroInfo::EDGE_ATTRIBUTE_NAME` in the curve's edge attribute manager with `find_attribute<Elements>` and compares `value(0)` to the chain's element. That ties the test to one storage choice, a per-edge vector of `MeshElement`. Elsewhere, macro lists are moving toward keyed lookups (`MacroKey`, `find_macro_element`) and read-only views (`macro_element_view`, `macro_vertex_view`). Once that happens, the attribute probably no longer holds `Elements`, and the typed lookup would fail or return nothing even though the line itself is correct.

The vertex half of the same test already goes through `line->macro_vertices(1)`. So I'll check the edge half the same way, with `line->macro_elements(0)`, and compare it against `Elements{chain.element}`. The check still pins down the point of the test: after `add_macro_information`, edge 0 carries exactly the chain's element. What remains to confirm is that `macro_elements` still gives a value comparable to `Elements` once the storage rework is in place.